The same snprintf loop that loads a numbered series of .obx pictures is copied into several places: the menu, the highscore screen, the HUD, and the player's private helper. Consolidate it so each caller loads a series in one line and the format and buffer handling live in one spot.

In Menu::loadImages I fill letters_ and digits_ with two loops over a 32-byte path buffer. Each loop formats "data/H/h%03d.obx" with 1 + i, or with 1 + kLetters + i, and then calls loadObxImage. HighscoreScreen has the same two loops. Game::loadHudImages does the same for digitImages_ and bannerCourses_. Player already has a file-local loadNumbered helper with a 64-byte buffer. That helper is the obvious candidate, but it sits in an anonymous namespace. I'll move it next to loadObxImage in the ObxImage source and header as a public function and give it a doc comment. Then Player, Menu, HighscoreScreen and Game all call it, and the cstdio includes in Menu, HighscoreScreen and Player become unnecessary.

The helper has to keep the order and numbering exactly. Letters start at 1 and digits start at 1 + kLetters. The larger buffer only gives more headroom. The load return values were already ignored, so returning void changes nothing. A test should check that each images[i] is loaded from the formatted path for first + i, including a non-padded pattern like "data/L4/%d.obx".